Today any write to the entry table makes the next refresh rebuild the full entry list and the password list from every entry. Remembered passwords are also forgotten, except after the item manager's own saves. With many entries, a refresh after one small edit costs as much as opening the file.

When only a few entries changed, a refresh should redo only those entries' lines. The lists, line keys, flags and counts must stay exactly what a fresh build would give. If that cannot be guaranteed, the lists should be built afresh as before.

Right now TListManager keeps one mark, builtFrom_, holding the table, file, update count and index revision. A refresh reuses the lists only if all four still match. Otherwise both lists are rebuilt whole. Remembered passwords are dropped whenever the update count moves. The one exception is NoteEntryWritten, which forgets a single key, and only when the item manager reports the count from before its own write. Any other writer, and any index change, means reading and sorting everything again.

To mend lines I need to know which keys changed since a moment. The table has to answer this whatever made the change. So I am relying on KeysChangedSince(updateCount, indexRevision, keys) on the table, which returns false when it cannot tell. In the manager, a TMark replaces the separate known/built fields. ChangedSince sorts and dedupes the keys. CheckKnownPasswords then forgets only those entries' passwords. With that in place NoteEntryWritten is no longer needed, and its header comment has to go with it. Past a bound, MaxPatchedEntries, or whenever the table, file or password read is in doubt, a rebuild is still the answer. Keeping the whole-rebuild path as the fallback is what makes this change bounded.

Line-by-line mending is easy to get subtly wrong: sort position among case variants, duplicate names, the " All Passwords" line, password counts falling to zero, and the total and login counters. So this test file gets a check that states the invariant directly. I won't hand-write expected lists. After every refresh, the refreshed lists must equal what a fresh TListManager builds into its own lists. Rebuilt() swaps the global LockvexStrings, SelectedLockvexStrings and PasswordStrings out with std::exchange. It then creates new lists, builds, snapshots them and restores the originals, so the refreshed lists are left untouched. The snapshot, ListsShown, records each line with its key and flag, and each password line with its key. It uses NoKey where a line has no record. It also holds TotalPWs and LoginPWs. A defaulted operator== and an operator<< let a mismatch print both sides.

The changes are random but seeded over three seeds, so that interleavings I would not think of get covered. They include content saves, name changes, password changes, access-flag toggles and SetAllEntryPasswords. They also include entries added by save or into the index only through AddItem, deletes, and index-only renames through SetName. An index-only entry loads with an empty name, so I take its name from the table. I skip saving when the trimmed name is empty. The names include case variants, a trailing space, non-ASCII and CJK text. The passwords include empty and blank ones and case and space variants. Between refreshes there are one, three, or MaxPatchedEntries + 5 changes, the last to force the fallback. Now and then a searching BuildItemList runs in between. That mends only the entry list, so the password list must catch up later. On the first mismatch the test reports the seed and step and stops, since later steps would only repeat the noise.

With hundreds of saves the test would wait on the disk. Where /dev/shm exists, SetUp places the data file in a QTemporaryDir there and reopens the table. TearDown drops that directory after the base teardown.

The test should also pin down that mending actually happens, not just that the results are right. It checks that EntryListRebuilds and PasswordListRebuilds both stay below a quarter of the steps, and that PasswordReadFailed stays false throughout.